The dead-sites benchmark no longer measures what it claims. Every feed comes from one loopback feed server, but it names web sites on other loopback ports, and a local address may only serve pictures for its own feeds. So the refresh probably never asks those sites for a home page or favicon, and the "silent" world compares nothing. The benchmark should have each site serve its own channels' feeds. In the silent world a site should still deliver its feeds but never answer a request for its home page or favicon. That way the cost of hanging sites on a first refresh is measured again.

Today the benchmark forks one process that starts a small answering server per site and one feed server. The feed server serves /answering/<n> and /silent/<n>. Each feed document names either an answering site's root or a silent site's root. A silent site is a listener opened in the parent on 127.0.0.1 with a backlog of 0, and a filler connection occupies its one queue place, so a connect to it just waits. The channels are added with the feed server's address. As I understand the program's rule, the refresh only takes pictures from a local address when that address is the feed's own origin. The feeds all share the feed server's origin, so the sites they name are never the feed's origin, and the picture requests the benchmark exists to time are probably skipped in both worlds.

The fix is to make origins line up. Channel n comes from site n mod the site count, and that site serves /feed/<n> itself. Each world gets its own set of per-site servers. In the answering world, a site also serves its home page (with no icon link) and a favicon. In the silent world, a site serves its feeds normally but holds home-page and favicon requests without answering. The silent model therefore changes from a connection that never gets accepted to a request that never gets a response. The unaccepting listener cannot serve feeds, so the connect-hang version cannot survive this change. A site whose pages hang is still a realistic case to measure.

A held request has to end somehow, and the server cannot see the client give up. So I keep a small shared object with a round counter and a condition variable. A held handler waits until the counter moves past the value it started with, or until 90 seconds pass, which is longer than a transfer may last. A control server in the sites' process exposes /release. After each round's child exits, the parent calls it with a plain curl request. That means the parent needs curl_global_init, and the raw socket headers can go. The round counter makes a release wake only requests that were already held, not ones that arrive later.

Held requests tie up server threads. Each site gets a pool of 16, which leaves room for the image lane's held requests next to the ten workers' kept-alive feed connections. It also gets a large keep-alive count, as the old feed server had. A feed request for a channel a site does not own, or an index out of range, returns 404.

Ports are chosen at bind time in the child, so the parent can no longer build feed URLs itself. The child writes the control port into the pipe first. It then sends every feed URL, answering world first and silent world second, each as a length followed by its bytes. The parent reads them into two vectors, and runRound picks one by world name. A short read yields an empty string, so a broken start would show up as channels with empty URLs. That failure mode is worth keeping in mind.

To check the change, I run the benchmark in both worlds. The answering world should report picture results arriving. In the silent world, every channel's items should still be stored while picture lookups stay unanswered. Each round should end with held requests released, so the next round does not begin with server threads already occupied.